The memory-growth check in the soak run fails when real sound is on, even though nothing of ours leaks. The sound server's pool of shared transfer blocks fills up over the first few hundred rounds, and its thread's heap arena wanders by a few hundred kB. Both make resident memory climb. The check should pass in that mode but still catch the leak it exists for, which is several kB per round.

Right now the loop reads VmRSS after each round. It keeps the least value seen over rounds 100 to 199 as `early` and the least over the last hundred rounds as `late`. It fails when `late` exceeds `early` by more than `allowanceKb`, which is `kGrowthAllowanceKb` plus the pixmap cache limit when toolkit caches are on. With real sound, VmRSS counts the sound server's shared transfer pool. That pool grows to its full size over the first few hundred rounds, so the late minimum sits above the early one for reasons that are not ours. Raising the allowance to cover the whole pool would blunt the check. Instead I subtract RssShmem from VmRSS and compare that "own" figure. I clamp it with std::max(0L, …) so a missing or negative reading never inflates the value. Shared memory belongs to the server as much as to us, and leaving it out costs nothing in detecting a per-round heap leak.

The server thread's private arena is not shared, so it stays in the figure, and its low point drifts by a few hundred kB. For that I add 768 kB to the allowance only when `g_realSound` is set. That is well below what a leak of several kB a round adds up to over hundreds of rounds. The header comment needs to say that shared memory is left out. A useful test is a real-sound run of at least 300 rounds that passes, alongside a run with a deliberate per-round leak that still fails.